When a tether start is refused because the capture folder's disk does not answer in time (a sleeping or slow network share, say), the page tells the user the disk does not answer, and that message never clears. The folder is never asked again, so once the share wakes up nothing tells the page. We want a refused folder asked again at each watch interval until its disk answers, and the page told when it does, so the warning goes away. The asking must end on the next start or stop, and on shutdown. It must never hold up any of them, even on a share that stays silent.

Today `startTether` has two ways of returning `WatchStart::unanswered`. One is when `askCaptureFolder` reports the folder's disk as `CaptureFolder::unanswered`. The other is when `watch_->start(folder)` fails. In both cases it simply returns, and nothing runs afterwards. `stopTether` only stops the watch. The page is told the disk is silent once and is never told otherwise.

I want a follow-up asking that starts whenever a start ends in `unanswered`. It waits one `hooks_.watchTiming.interval` and asks the folder again with `askCaptureFolder`. While the answer is still `unanswered` it keeps going. On any other answer it calls the page with `_tetherFolderAnswers` and the folder, then ends. It doesn't need a good answer, only an answer: the page needs to stop saying the disk is silent. If the folder turns out not to be a folder, the next start will report that itself.

The asking cannot run on the thread that called start, because start must return. It also cannot be a thread this object joins. A question to a silent share may block for an unknown time, and the destructor and `stopTether` must not wait on it. So I make it a detached thread. The state it shares with me lives in a small struct behind a `shared_ptr`, so the thread can outlive the `Tethering`. The struct holds a mutex, a condition variable and a round counter. Each new asking, each stop and each successful start bumps the round and notifies. A thread whose round is no longer current retires, either in its interval wait or right after its question comes back. I considered a plain atomic flag per asking. A counter lets one shared struct retire every earlier asking at once, even one still stuck in a question, without tracking each thread.

The guarantee I care about is that once `stopAsking` returns, no page call from an old asking can follow. So the thread holds the mutex across the round check and the `callPage` call. A stop that bumps the round either comes before the check, and the call is skipped, or it waits until the call is done. The thread copies `callPage` and the folder, so it touches nothing owned by `this`. Whether the page hook is fine to call after the bridge is gone still needs a look, though it probably goes through a weak reference. The destructor calls `stopAsking` before it tears down the watch and ingest. A successful start calls it too, so a folder that is now watched isn't reported again.

In the same constructor I also wire up two new catalog hooks. `photoOf` goes into the ingest services, so a file read again can be matched to its photo. The watch gets a function that turns `photosIn(folder)` into a map from file name to the `CaptureState` stored in each record. Records without a path or a readable state are skipped, and a missing hook gives an empty map.

Tests should pin down the following. A start refused as unanswered leads to exactly one `_tetherFolderAnswers` with that folder once the fake disk starts answering, and no call while it stays silent. A stop before it answers means no page call ever follows, including when the stop lands while a question is in flight. A second refused start retires the first, so only the newer folder is reported. A successful start ends any asking still running. Destroying the object while a question is blocked returns promptly.